The countdown test fakes header declares its own clock, power-layer and window-timer/hook doubles. These same kinds of seams are now being shared across programs, and the countdown dialog's timer calls move into shared code. Keeping a private copy of the clock, power record and timer fakes here means two sets of doubles that can drift apart. The countdown tests should use the shared seam doubles and keep only what is specific to this program, the recording side actions.

Today this header, inside namespace countdown_fakes, declares four groups of doubles. The first is a fixed clock (MakeTime, SetNow, Now, AdvanceSeconds, AddSeconds, Install/RemoveClock). The second is a PowerRecord that logs exitWindows and setSystemPowerState calls, resume due times and execution states, with failure switches and an onSleep hook that moves the clock. The third covers timers and hooks (TimerActive, ActiveTimerCount, ActiveHookCount, failHooks, Install/RemoveTimers). The dialog code now goes through CountdownTimers() from shared/timer_calls.h instead of its own CountdownTimerCalls table. Clock and power actions already come from shared headers. So these fakes belong next to those seams, and I pull them from seam_fakes.h. Only the side-action record stays here. Keeping thin wrappers would just repeat the shared declarations, and a second definition of the same doubles is what I want to get rid of.

The test files that call these functions unqualified inside countdown_fakes still need a look. Depending on how seam_fakes.h names its namespace, they may need a using-directive or qualified names. The matching .cpp definitions of the old clock, power and timer fakes also have to go, or the link fails on duplicates. Tests should still pin that a sleep through setSystemPowerState advances the clock via onSleep, that failHooks makes the end of a date schedule skip waiting for input, and that all four dialog timers are killed.